When a stop signal cuts the client library's connections during a restore, nothing can attach afterwards, so the half-written database cannot be cleaned up. The library stays shut down for the rest of the process. Wanted: after such a cut, the program can open new connections again and remove what the restore left behind.

Today ShutdownConnections loads the stored fb_shutdown pointer and calls it with a 3000 ms bound. Nothing records that it ran. The library keeps its shut-down state internally, so every later attach fails with the connection-shutdown code. The old drop-and-wait helper simply gave up when it saw that code. Retrying cannot help while the same loaded library is in use. Only unloading it and loading it fresh clears the state, so I release the binding and call Ensure again. I also set a cut flag that callers can query.

The risk is unloading the library while fb_shutdown is still running on the signal thread. A mutex taken for the whole of ShutdownConnections, and held around Release in the rebind, prevents that, so the rebind waits for the shutdown to finish. Release clears the flag. Handles made before the rebind become invalid, and this only works if no other thread is inside the library and no other binding of the same file keeps it loaded. Ensure's exceptions pass through to the caller. A test should check that after a shutdown the flag is set, and that rebinding clears it and allows a new attach.